An add-on install goes straight from extracting the package to replacing the user's files. There is no point between those steps where a caller can learn that the package is damaged, for example an entry that fails its CRC check, while nothing has been touched yet. The caller can't retry or re-fetch the package quietly in that case. Commands also read the auto-backup, backup folder and server region settings at scattered moments during a run. I want a damaged package caught with the user's files untouched and reported back to the caller rather than raised. Each command should see one consistent set of settings for its whole run.

Today `installFromPackage` takes a raw `UnZip`, the planned files and the mapping string. It builds the `CInstallTransaction` itself, extracts every file into staging and commits, all in one call. A cancel during extraction ends in `undoInstall`, while a write failure calls `transaction.rollback` directly. The update command has its own `regionOfUser()` helper that reads `CSettings` and `CUser` whenever it is called. The backup folder comes from `CIOUtils::backupFolder()` at the point of the preflight check. Preflight's `beforeInstall` opens the archive a second time with the password.

I'll split the install into two protected halves that share a transaction the caller owns. `stage` begins the transaction and extracts and checks each entry against its CRC, keeping the staged list in a new `m_staged` member. It returns `Staged`, `Failed` (already raised) or `Damaged`. `Damaged` is not raised: the `damaged` string says which entry and why, so the caller can decide what to do, such as fetching the package again. `commitStaged` then puts the files in place, or rolls back and raises on cancel or failure. `installFromPackage` stays as the convenience that runs both halves, now taking a `CPackage` plus the add-on folder instead of the loose pieces. I'm not adding a flag to `installFromPackage` because only a caller holding the transaction can act between the two halves.

For settings, I add a lazily filled `std::optional<Settings>` behind `settings()`. It is read the first time a command asks after starting, so later changes mid-run don't split a command's view of its settings. The update command then uses `settings().region` and `settings().backupFolder`, and `regionOfUser()` goes. The header needs `cinstalltransaction.h` for the member's `File` type and `<optional>`.

Edge cases: a failing `begin` must still raise error 12 and return `Failed`. A cancel during staging rolls back and raises the cancel before any move. A damaged entry must leave the add-on folder exactly as it was. Tests should cover these: a corrupted entry returns `Damaged` with its name and leaves no user file changed, a cancel mid-staging changes nothing, and a setting changed after the first `settings()` call is not picked up.